AES-CBC decryption uses only the table-driven code, even on processors that have AES instructions. This makes bulk decryption slower than it needs to be. It should use the hardware where it is available, give byte-identical results, and keep the chaining state correct across calls on every processor.

Today DecryptCbc runs the table rounds over length / 16 whole blocks. It keeps the chaining vector in the decryptor so that calls form one stream. It returns 0 for a null buffer or a length of 0 or less. I want DecryptCbc to dispatch on DetectedCpuFeatures().aesInstructions to a hardware routine that takes a block count. The table code moves into a DecryptCbcPortable that stays publicly declared. That keeps a reference on every machine, and the fast path can be tested against it. The header needs the new declaration and a note that DecryptCbc uses the instructions where they exist.

The null/length guard has to come before dispatch. The return value must be length / 16 * 16 on both paths, so a trailing partial block is left alone. A test should compare the two paths on random ciphertext at unaligned offsets and block counts from 0 up, with ragged tails. It should split each stream over two calls so the carried chaining vector is checked, and skip when the CPU lacks the feature.